Today, when an IPv6 client logs in, its password check is queued under its exact address. A single host controls a whole /64 and can pick a fresh address for every attempt. Each new address counts as a new client with its own places in the password checks queue, and it goes ahead of others who are already waiting. Logins from IPv6 clients should instead share one set of queue places across their /64, so extra addresses earn nothing extra. The lock-out must keep counting individual addresses, so one host on a LAN cannot lock out its neighbours.

At present the login handler hands the identity's key to UiAuth::checkLogin and checkLoginAsync. That one string does two jobs. The lock-out counts failures against it, and the pool uses it as the client in passwordChecks().run and submit, which is where queuedPerClient applies. For IPv4 that is fine. For IPv6, the per-client limit in the queue is keyed on a string that any host can vary at will inside its /64, so the limit hardly limits anything.

I don't want to change the key itself. Folding it to the /64 would also fold the lock-out, and then one guessing host would lock out every other host on its LAN. So I'll split the two roles. The UiAuth calls gain an overload that takes a separate checksClient for the queue and keeps client for startLogin and finishLogin. The old signatures forward with client in both places, so other callers behave as before. The handler works out the queue client with a small helper. For the machine itself it uses the key as it is. For anything else it uses ConnectionLimits::addressOf(identity.key), which I expect to reduce an IPv6 address to its /64 and leave IPv4 alone. I need to confirm that, and also the exact string it returns, because the test submits under "2001:db8:7:3::/64" and the two have to match.

The test should pin down both halves. First, several addresses in one /64 each fail once, up to the lockout threshold, and another address in that same /64 still logs in with 200. That shows the lock-out is still per address. Second, I hold the pool's running slot with a check that blocks until released. Then I fill the /64's queuedPerClient places directly through the pool, and show that a login from some other address in that /64 gets 429 rather than a fresh set of places.

After that, I release the held checks, wait until every done callback has fired, and check that the same login now succeeds. This relies on the pool letting the first held check start before the others are queued, so I wait for `started` first. The blocked check has a 20-second ceiling, so a failure can't hang the suite.